Several test suites each carry their own private copy of the same two scan-log helpers. One copy clears the global scan-log lines under their mutex, and the other returns a snapshot of them. Some fixtures spell out the locking inline, and one even asserts while holding the lock. The copies are identical but named inconsistently (scanLog versus scanLogLines), and any change to how the scan log is guarded has to be repeated everywhere. I want one shared, consistently named way for tests to reset and read the scan log, with the test expectations left exactly as they are.

Today the scanned-airports fixture defines static clearScanLog and scanLog members, and each takes g_scanLogMutex with a lock_guard before touching g_scanLogLines. The BGL reader fixture has the same pair. The addon-scan tests have a free scanLogLines function and clear the lines inline in setup. The real-file tests lock the mutex directly in the constructor, and in the decode test they hold the lock across an EXPECT_EQ on the raw vector. The code is duplicated, and the names drift between files.

I'll put both operations in a single support header, support/scan_log.h, inside the testing_support namespace. They will be clearScanLog and scanLogLines, and each keeps the lock-and-copy behaviour. I'm using scanLogLines rather than scanLog because it already exists in one file and says it returns lines. The scanned-airports and BGL reader tests already have `using namespace testing_support`, so once the member helpers are gone their unqualified calls resolve to the shared ones. The real-file test will qualify the calls explicitly. In the addon-scan file the call sites stay unqualified. Whether they still resolve depends on how that file pulls in the namespace, and that still needs a look.

One edge worth keeping: the helper must return a copy taken under the lock, not a reference, so assertions run after the lock is released. That also removes the case of asserting while holding the mutex. Where a test calls scanLogLines twice in a row, as in the helipad check, each call takes its own snapshot. That is fine because nothing writes in between. I'm not adding any new tests. The existing expectations on scan-log contents already pin the behaviour, and they should pass unchanged.